Three stopwatch tests for the large face (lap hold, reset, and switching modes) each begin with the same three-step setup: open the face, select the Crono mode, and start the stopwatch. That repetition hides what each test is really about and leaves three places to fix if the way a running stopwatch is set up ever changes. Each test should instead get a face with its stopwatch already running in one step, without any change to what the tests check.

Today LapHoldFreezesOnlyTheDigitsAndItsReleaseShowsTheCountAtOnce, ResetActsOnlyOnAStoppedStopwatchAndLeavesTheLapHold and SwitchingModesForMinutesLosesNothingAndLapStaysShown all start the same way. They call open(), then selectMode(LargeMode::Crono), then startOrResume(). After that each one advances the fake clock by its own amount and does its own work. Only the opening is shared, and it is the least interesting part of each test.

I'll add a protected member to the LargeFaceTest fixture, next to open(). It calls open(), selects Crono, starts the stopwatch and returns the same LargeFace reference that open() gives. Because it returns that reference, each test's first line stays a single binding to f. The clock advance stays in each test, because the durations differ (5'120, 2'500 and 1'230 ms) and they matter to the assertions that follow, such as the "00000250" reading. A one-line comment on the helper says what state it leaves the face in. I'm not folding in the first clock advance or the lap toggle, because the tests diverge right after the start. Other tests that open the face in a different mode, or that check behaviour before the start, keep calling open() directly. The helper only covers the running-stopwatch case.

This is a pure refactor, so I'm adding no new test. What has to hold is that the three tests keep the same expectations and pass unchanged. The helper must also run the steps in the same order as before, selecting the mode before starting, since startOrResume() probably acts on the mode currently shown. The face is still owned by the fixture's face member, so the returned reference stays valid for the whole test, just as it does with open().